When the disk fills up or turns read-only partway through simulating a season day, the schedule screen should not carry on as if nothing happened. The game whose result could not be saved must not count. The player needs a notice explaining why, and it should stay over the schedule until they press Enter. Simulation should stop at that game, and the save files should still hold the season as it was at the last good save. Once the disk is fixed and the game is started again, the season should continue from there with every game played exactly once, so no results are lost or doubled.

The league layer already has a rule for results the disk cannot take. The race tests show that when `play` cannot save, it leaves `resultunsaved` set, records the fault in `masterfault`, and leaves the image and files unchanged. What is still unpinned is how the schedule screen behaves when this happens in the middle of a simulated day. That covers whether it stops, whether it tells the player, and whether the files it leaves behind are a season the game can resume. I want a screen-level test in the season screens suite that drives `FE_RunSchedule` through a fault and then through the next start.

To get the fault at a precise point, I wrap the simulator. A small `fillingdisk` function calls `lowerwins` as usual. When `simulated` reaches 3, it either marks drive C read-only or gives it only 1000 bytes free, depending on a flag. The test runs both cases in one loop under `SCOPED_TRACE`. Day 0 holds 14 pairings of 28 teams, so a run that did not stop would visibly go past the third game.

The keys are Enter to start, Enter some 6000 ticks later to dismiss the notice, and Esc to leave. With those, the expectations follow. `simulated` is exactly 3, so nothing was simulated after the failure. `masterfault` is the read-only or full fault to match the case. Games 0 and 1 are played and game 2 is not. On disk, KVSEAS00.SAV and KVMASTER.SAV are byte-identical, and in the saved copy schedule slot 1 is played while slot 2 is not. I read that copy by casting at `offsetof(MASTER_SAVE, season)`, which needs `<cstddef>`. The drive controls come from `pc/dosfs.h` and the fault constants probably from `cmn/savefile.h`.

The second half checks that the last save is a real resume point, not just an untouched file. I clear read-only and free-space limits, then call `CloseMasterSave` and `ReopenMasterSave` to act as the next start, and assert the master came back. I then run the schedule again from the main menu with plain `lowerwins` and enough Enters to get through the day. The checks are that all 14 games are played once and every team's standing has at least one game with wins plus losses equal to played. That catches a game counted twice, or a standing updated without its schedule slot.

Edge cases I have to mind:
- The drive state must be restored before the next loop iteration, or the second case starts on a broken disk.
- `simulated` and `fillreadonly` are reset at the top of each pass.
- The loop ends by starting a fresh slot 0 season, which also shows the disk takes saves again.

How the screen actually stops, shows the notice and refuses to count the game still needs a look in the front-end code. This test states the outcome rather than the mechanism.